Every single-statement `if` and `for` body in the PNG decode/encode code is written without braces, and the same style runs through the test files, fuzzers, payload reader and animation data code. This invites the classic mistake where a second statement added under a condition silently runs unconditionally. It also clashes with the brace-everywhere convention the rest of the codebase is moving to. I want every control-flow body in these files wrapped in braces, with no change in behaviour. Then a style check can enforce the rule without flagging existing code.

The PNG code has a reader callback, `ReadFromMemory`, and the `DecodeInto`/`EncodeInto` helpers that sit behind `DecodePng` and `EncodePng24`. The helpers guard libpng calls with `setjmp`. They also set up a run of transformations: strip 16-bit samples, palette to RGB, gray to RGB, expand low-depth gray, tRNS to alpha. Each of these is a one-line `if` with no braces. So are the rowbytes check, the texture allocation check, the row-pointer loop and the null checks after `png_create_read_struct` and `png_create_write_struct`. Nothing is wrong with the logic today. The risk is the shape. A line added later under, say, the palette condition would look conditional and not be.

The need is consistency and a rule a formatter or linter can enforce. Blocks like `if (!info) { ... }` are already braced because they hold two statements, so the file mixes styles. Other files have the same pattern: the tone test's `Peak`, the hex and vector readers, the send-buffer and game-link tests, the launch-block fixture reader, the fuzzer, `AnimationData` and `PayloadReader`. They should all be fixed together so a repo-wide check passes in one go, not file by file.

I only add braces; I do not restructure. I considered merging the two bit-depth queries or turning the transformation chain into a table. That would mix a style change with a behaviour-adjacent refactor and make review harder. The `setjmp` sites need particular care. The `return false` must stay directly inside the `if (setjmp(...))` body, and the statement order around `png_read_info` must not move. Otherwise the error path's semantics could shift. Wrapping in braces leaves both untouched.

A few shapes need attention. In `FindKeyword`, an `if` is nested inside a `for` with neither braced, so both get braces and the `return i` stays inside the loop's `if`. In the fuzzer, an `if/else` becomes `} else {`. One abort condition there is long enough that it should wrap across two lines once the brace is added. `CountKeyword` has several early returns in a row, and each becomes its own braced block with the order kept. In `PayloadReader::Text`, the nested `0xFF`/`0xFFFF` length branches already have outer braces; only the null checks and the final length check change. The `Little` loop keeps its shift expression exactly.

Anything that still has unbraced bodies elsewhere in the project needs a look before a lint rule turns on. The formatter or tidy configuration probably should gain the brace requirement so this does not regress. I have not confirmed whether that config exists, and I would check before relying on it.

No new tests are needed for a pure brace change. The existing suites are what pin it down, and they should pass unchanged: PNG round-trip and decoding of palette, gray and tRNS images, the cipher vectors, the send buffer ordering test, the launch-block fixture comparison and the payload reader. I also want the PNG decoder to still report failure on truncated input through the `png_error` path. The fuzzer should keep building and its stone-count invariant should still hold. If anything changes outcome, a brace landed in the wrong place.